The shaking controller's commands, properties and subscriptions ignore several things the server now does. The server can be busy identifying the instrument, at start-up or while switching between simulated and real mode, and in that window clients get values for an instrument nobody has looked at yet. Starting and stopping ignore client tokens and the server lock, so the log and run journal cannot say who acted. A cancelled run has no ending of its own, and clients are never told how long an execution is kept. An unknown-execution error also repeats whatever text the client sent. The service should respect all of this.

Today StartShaking validates the speed and time against the model it gets from `m_backend.DeviceInfo().type` and then starts through `m_backend.Call`. StopShaking only asks the engine whether the connection failed. The four property getters check `connected` alone. The `Watch` helper writes the current value at once and then every change. Nothing in this service refers to the new `ready` flag on `Device`. The backend clears that flag in `ConnectEngine` whenever it reconnects, including on a mode switch. So until identification finishes, the getters and subscriptions report a type, id or speed range that may belong to the previous mode or to nothing at all.

For readiness, I give every getter and both commands an InstrumentNotReady defined error, checked before the connected check. A run-of-the-mill not-connected answer would be misleading, because the instrument may well come up seconds later. A mode change can begin between StartShaking's validation and its engine call, so I check `ready` again inside the `Call` lambda. I do the same in StopShaking, where all three outcomes (not ready, not connected, stop) are decided on the engine's thread. The subscriptions must not fail while the instrument is unidentified. They simply hold their first write until `ready` is true. Because `sent` stays empty until then, the value goes out as soon as the flag flips. That probably relies on the backend bumping the state version when identification ends, which still needs a look.

For access, StartShaking needs both a token and the lock, and StopShaking needs only a token. Anyone must be able to stop a shaking instrument, but when the lock is held by someone else the log line should say so. The admitted user goes into the log text and into the journal's started-by field. That field is `user@host` when a user is known, and otherwise the local account the server runs under. While I rework StopShaking's several early returns into one logging helper, I keep the existing messages and their order: going, busy, not confirmed, then OK.

Streams all pass through the shared gate, so a flood of long-lived subscriptions or Info/Intermediate watchers is refused with the gate's own status. The backend now has `CancelRun`, so `EndingError` needs a RunCancelled case. Without it, a cancelled execution would fall through to whatever the switch does by default.

For lifetimes, the confirmation carries the time the execution has left, and so does each Info update. The lifetime counts down continuously, so I compare the serialized info before setting it. Otherwise every loop pass would look like news and flood the client. I factor the duration filling into one helper, shared with the estimated remaining time. The unknown-UUID message repeats the client's text only when it has a UUID's length and hex alphabet. It also says that an execution is forgotten an hour after its end, which matches the store's lifetime.

Tests should cover several things. Getters and StartShaking return InstrumentNotReady before identification and after a mode switch starts. Subscriptions stay silent until the instrument is ready, then deliver the value. StartShaking without the lock is refused, while a token-only StopShaking succeeds and logs the non-holder note. A cancelled run yields RunCancelled. The lifetime is positive and does not trigger extra Info writes. A non-UUID string is not echoed back, and a stream beyond the gate's limit is refused.